Filling a list grid from a recordset is slow because every field read by name goes through a case-folded hash and a case-insensitive compare, row after row. Looking up a name should be cheaper, especially when a list reads the same fields in the same order on every row. It must still give exactly today's answers: names match regardless of case, and when several names differ only by case, the first one wins.

Today Recordset::Index hashes the field with FoldedHash and walks data_->folded, comparing case-insensitively, and returns the first match. That cost is paid on every read, even though lists nearly always ask for the name exactly as the query spelled it, in the same order each row. So I want an exact-equality scan first. It starts at a mutable hint_ just past the field found last, so the next field asked for is usually the first one compared. The folded search stays as the fallback. The catch is that an exact hit can land on a later column that only differs by case from an earlier one, such as "KIND" after "Kind". For that, Data::Finish records for each name the index of the first name that matches it case-insensitively, and the exact path returns that instead of i.

The test should pin down the semantics against the hint. It needs columns alike but for case, true duplicates ("a", "a"), a non-ASCII name, and a missing name giving -1. The lookups should run in several orders (forward, backward, and strided) so the hint starts from different places. Each lookup should also check operator[] reading the matching value.